If the program that loads the library switches the process to a decimal-comma locale such as German, the library's material and size dialogs must still show and save numbers with a decimal point. A process's power and speed have to come back unchanged after OK. A size typed into the size dialog has to land in the template file as, for example, "12.500000" and read back as 12.5 on the next run. Today nothing checks this at the level of the exported dialogs, which is the level callers actually use.

The dialog export tests already run both exports end to end. KVMATDIALOG takes a buffer, its size and a parent id. It returns 1 and writes a fixed-size material record that RecordDouble reads at ProcessField offsets. KVSIZEDIALOG fills in width and height and keeps SIZETEMPLATE entries in KXTEMPLATE.INI. So far none of these tests sets a locale. A host program that calls setlocale with a German locale could therefore break number formatting or parsing somewhere in the dialogs without any test noticing. The material and size dialog fixtures and the toolbar tests are getting German-locale cases now, and the exported path should get one too, since that is the path a real caller goes through.

I'll write the test with the same KXTEST_GERMAN_NUMBERS helper from ScopedLocale.h that the other suites use. I expect it sets de_DE and skips or fails when that locale can't write a decimal comma. I'd rather test through the exports than call the platform layer directly. The library probably keeps its own copy of that layer, so a fix made in one copy could pass a direct test while the other copy stays broken. The exports are what the host actually sees.

For the material dialog, I store "Holz" with a single process whose power is 12.5 and speed is 7.25. I press OK (control 1148) without editing anything, then check that the record is still kRecordSize long and that offsets 8 and 16 still hold exactly 12.5 and 7.25. Exact equality is correct here, because a comma parsed as a point, or parsing that stops at the comma, would change those values.

For the size dialog I open it twice, on purpose. On the first run it shows its defaults, "80 x 20" in controls 1219 and 1220. I type "12.5" and "7.25" and press 1214. On the second run I type nothing and press 1214 again. That run should show "12.5 x 7.25", meaning the values were written and read back without passing through a comma. Both runs should return 1 with width 12.5 and height 7.25, and the file should contain "SIZETEMPLATE[1].Width=12.500000" and "SIZETEMPLATE[1].Height=7.250000". The buffer from the material call is reused as the template name; that doesn't matter here.